In the random-play gesture test, the periodic window check sits on the same line as its guarding `if` with no braces. It is easy to misread or break when someone adds a diagnostic. The check should be put in a braced block, and the test's behaviour should stay exactly the same.

Inside the step loop of `GesturesKeepTheTableWhole`, after the asserts on `MovingCard`, `BusyDepth` and `PeekShown`, one line holds both the condition and the check. When `step % 10 == 0` and `ScrollOffsetY()` is zero, it asserts that `WindowMismatches()` returns zero. Nothing is wrong with how it runs. The problem is that a body on the same line as its `if` is easy to miss. Also, `ASSERT_EQ` expands to a macro, and pairing it with an unbraced `if` is a pattern that many style rules and linters flag.

I'll move the assertion into a braced block on its own line. I'm keeping the condition exactly as it is: every tenth step, and only while the view is unscrolled. The assertion and the final `EXPECT_GT` on `MovesMade` also stay unchanged. Because behaviour doesn't change, there is no new test to write. The existing test just needs to build and pass as before.